Today, once a payment request has run, the only way to learn its outcome is to open tolmex.ini in the public directory and read it by hand. That is awkward for scripts, easy to get wrong with GBK or UTF-16 files, and gives no guard against reading another order's leftovers. I want `tolmex --result P [OUT_TRADE_NO]` to print the outcome as one JSON object, and to exit non-zero when the file belongs to a different order or cannot be read. It must leave P exactly as it was, and it must read the file the way a request would.

The command line knows `--help`, `--version` and `--check`. Anything else that starts with "--" and holds no comma is refused with the usage text and status 1. `--check` is the nearest model: it reads a public directory, reports, and changes nothing. The exit codes in use are 1 for a runtime or usage error, 2 and 3 for the client missing and the result not reset, and 4 for a client that did not start. The new option takes P and at most one order number. With no operand, or with three, it has to fall into the same usage path, so I am adding `{"--result"}` and `{"--result", "a/", "b", "c"}` to the loop that checks for status 1 and the usage prefix.

The output is the eight outcome keys of the section "return", in a fixed order: result, sub_code, sub_desc, trade_no, out_trade_no, buyer_user_id, buyer_logon_id, total_amount. A missing key prints as null, not as an empty string, so "absent" and "reset to empty" stay distinct. When an order number is given and it differs from out_trade_no, I still print the JSON but exit with a new status, 5. The comparison has to be exact, byte for byte: "order-1", "ORDER-1 " and "ORDER-" must not match "ORDER-1". The reset state, out_trade_no present but empty, must not match an empty operand either, because a blank order number would otherwise claim the reset file as its own outcome. The test sets out the exact JSON text once and expects the same text for every one of these cases, with status 0 or 5.

When the file cannot be read or decoded, the status is 3 and nothing goes to stdout. Stderr gets "tolmex: cannot read <ini>" followed by the reason. Three cases cover this: a missing file, UTF-16 of odd length, and a value holding a byte that the locale cannot decode. I am reusing 3 rather than inventing another code, since a result that cannot be read is, for the caller, a result not reset. I also set the locale before decoding the operands, so that a GBK order number compares correctly.

"Touches nothing" has to be literal. I stat the ini and P, atime, mtime and ctime in nanoseconds, before the runs and again after them, and the listing of P must still hold only tolmex.ini. That is why I am including sys/stat.h in the test. Whether atime survives depends on how the file is opened, so I still need to check the read path the option uses.

Ownership follows what a request does. When running as root, a tolmex.ini that another user could have chosen is read, but it gets a warning line that names the owner and suggests `chown root`. A symbolic link owned by another user is not followed, and the message says "is a symbolic link of another user". Both parts need euid 0, so the test returns early otherwise.

Beside this test, the platform-parity test should compare `--result` output against what GetPrivateProfileStringW reads from the same files. That means a new "J" job in the Windows probe, which emits the same JSON, and a case whose value holds a control byte, a backslash and a quote, so that escaping is covered as well.